Scanning a healthy card is slower than it needs to be. Every sector is read into the driver's transfer buffer and then copied into the scan's own buffer, and each block is also zero-filled before its read. On large cards these extra passes add noticeable time. The scan should do only the work that actually matters, with unchanged results.

Right now SectorBuffer is a plain std::vector<std::uint8_t>, so its alignment is whatever the default allocator gives. NT_ReadLogicalSectors cannot assume the caller's buffer is page-aligned. It therefore reads every chunk into the aligned_alloc'd TransferBuffer and memcpys it out. I am making the read path go direct when the caller's buffer already sits on a TransferBufferAlignment boundary. For that to apply to the scan, SectorBuffer has to be page-aligned by construction. Giving the vector a PageAlignedAllocator does that without changing how it is resized or indexed.

The alternative is to have the scan read straight into TransferBuffer, but that would leak driver state into the window. Keeping the alignment decision on the caller's buffer also leaves unaligned callers working through the copy path as before.

The allocator's alignment should probably match the 4096 page in TransferBufferAlignment; I still need to check that. A test should pin down that SectorBuffer.data() is page-aligned after resize. It should also confirm that direct and copied reads yield identical bytes and outcomes, including on short reads.